The several-days window can sum up the days that were read, but it gives no way to see all nutrients for those days. Only the nutrients the overview already carries are visible. Users want a button there that opens the full nutrient list for the days read. When no day has been read yet, the button should say so and open nothing.

The test for the several-days form already covers picking day files, the csv save checks and print/PDF of what was read. The form itself should not build the full nutrient list. The main form owns the requirements and the all-nutrients window, and it should create that window only once, when it is first needed. So I give TMehrereTageForm a callback, setAllNutrients, that takes the DaySummary and the calling widget. TMainForm wires it to showDays on its all-nutrients window and places that window at the caller's position. The same window is shared with the single-day entry, OpenAllNutrients.

The test swaps in a recording callback and finds the button by its object name, AlleNaehrwerteBtn. With nothing read, a click must raise the notice "Es ist noch kein Tag eingelesen !" and must not call the callback. After picking Montag.txt and Dienstag.txt, one click must call it exactly once, with a summary of two days and with the form itself as caller. The form probably also needs the button placed in its layout. The main form's window creation and the shipped extended reference file still need a separate look.